Every transfer over FTPS currently costs more round trips than it needs to. A data connection waits for the TCP connect and the whole TLS handshake before LIST, MLSD, RETR or STOR can be sent. On top of that, every TLS context reads the system's certificate bundle when it is constructed, even in a plain-text session that never uses TLS, and that read costs tens of milliseconds each time.

Transfers should start sooner. Sessions without TLS should not pay for the trust store at all. With TLS, the bundle should be read once and shared. It should be read again only if SSL_CERT_FILE or SSL_CERT_DIR has changed.

Today the TlsContext constructor calls SSL_CTX_new and then SSL_CTX_set_default_verify_paths. That means every context reads the system bundle as soon as it exists, whether or not any TLS follows. The TlsChannel constructor loops over SSL_connect until the handshake completes within the timeout, then calls verify(peer). So building the channel blocks until the server has answered and its certificate has been checked, and only then can a transfer command go out on the control connection.

To overlap that work, I split the channel in two. The constructor makes one SSL_connect attempt, which sends the ClientHello. A new Handshake(timeout) method runs the existing loop and the verification. Because verification now happens later, the channel keeps its own copy of the TlsPeer in peer_. The timeout parameter leaves the constructor.

On that single attempt, SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE are the normal outcome. Any other error is passed through waitFor with a zero timeout, so that it is reported as the usual exception; I expect waitFor raises for those, but that needs a check. On failure, ssl_ is freed before rethrowing. I clear the OpenSSL error queue afterwards so the expected "want" state leaves nothing behind for later calls to misread.

The destructor needs care. If the server refuses the command, for example with 425, the channel dies with its handshake unfinished. Calling SSL_shutdown then would be meaningless, so I do the quiet shutdown only when SSL_is_init_finished is true, and I clear errors either way.

For the trust store, I considered keeping SSL_CTX_set_default_verify_paths and only making it lazy. That still re-reads the bundle once per context. Instead, a function-static X509_STORE is filled with X509_STORE_set_default_paths under a mutex and attached to each context with SSL_CTX_set1_cert_store. That call takes a reference, so when the environment changes I can free the old store and build a fresh one without breaking contexts made earlier. The cache key joins the two variables, each followed by a newline so that different values cannot join into the same string. If the store cannot be built, it raises EIdTlsError of kind TlsHandshakeFailed, as SSL_CTX_new failure already does.

Laziness belongs in TlsContext::get(). It now builds the SSL_CTX with all its settings on the first call, so it loses const, and context_ starts out null. The destructor's SSL_CTX_free already accepts null. ClearSessions, and anything else that touches context_ directly, probably needs a look in case it assumes the context exists.

Elsewhere, the header changes the constructor's signature and declares Handshake. TcpSocket gains a two-step BeginTls/FinishTls alongside StartTls, which becomes the two steps run back to back. The FTP client's connectData sends the transfer command once the connection has started, and falls back to sending it after the connection is made for the rest of the session if the server answers 425.

Tests should pin down several things. A plain session creates no SSL_CTX. Two contexts share one store, and changing SSL_CERT_FILE makes the next context read a new one while an older context still verifies. A channel destroyed before Handshake neither crashes nor sends a close. Handshake still raises EIdUntrustedCertificate for a bad certificate and accepts a trusted fingerprint. The error queue is empty after construction.